The orbis-cli commands for listing snapshots and restoring a snapshot only print human-readable text. Scripts that drive the tool need machine-readable output, the same as the other read and write commands are getting. With --json, the snapshot list and the restore outcome should come out as JSON on standard output.

Right now listSnapshots iterates snapshotStore::list(folderOf(o), serial) and writes one text line per entry: serial, a yyyy-MM-dd HH:mm:ss time, operation and path. restore ends with writeExit(s, restoreSnapshot(image)), which only maps the result to an exit code and prints differences on stderr. I am giving writeExit a Written argument, holding what was asked and the Options, so it can print the JSON summary itself. That means restore has to pass {file, o}, or it no longer compiles. Building the JSON in writeExit keeps every write command consistent and avoids each caller assembling it.

For listing, I fetch the entries once into a local vector. Under o.json I hand them to snapshotsJson and return Done before the text stream is opened. Otherwise the existing loop runs over the same vector. An empty list should still produce valid JSON, probably an empty array. A test should pin that down, along with the text format staying the same without --json. It should also check that restore with --json still sends differences to stderr and returns the same exit code.